The Jet file writer used in tests cannot produce a row written before the table's last columns were added, a row that holds only its first columns. Real old logs contain such rows. The converter needs a test for this, so the writer must be able to emit them.

Today packRow always writes every column of the table. It stores the table-wide column count in the first byte, sizes the fixed part from t.fixedBytes, and ends the variable-length trailer with t.varCount. A row that predates added columns stores a smaller count, and both its fixed area and its variable-column count cover only the columns it holds. So taking the totals from the table is wrong for such a row. I am letting Row say how many columns it holds, with a negative value meaning all of them. packRow then takes n as that count, capped at the table's size, and recomputes fixedBytes and varCount over the first n columns instead of reading the table's cached totals. The loop over columns already runs to n, so the offsets and the null mask follow the shortened width without further change.

The test helper builds a Row with fewer columns whenever a contact has fewer values than the columns. The test adds a fixed Int column and a Text column after the standard ones. It writes two rows without those values and two with them, one of the two as nulls, and checks that all four contacts convert. It also checks the message saying the two added columns were not carried over.